The expected-value table in the ReadFirstDocumentTest case KeepsOrderRepeatsLinesAndQuoting does not match the project's current formatting layout. It should be reflowed to that layout while keeping every expected entry, and their order, exactly as they are now. The test must still check the same things.

The `want` table lists the node kinds, tags, values and line numbers the test expects, in order. The loop over `root.children` compares against these entries by index, so order matters. Right now the table's rows are packed two entries per line. The layout I'm aiming for puts three entries on each of the first two lines and leaves the last line with two. This is a whitespace-only reflow. Every brace initializer keeps its contents: the five entries for lines 1 to 3, the `kNull` entry on line 4, the `"a"` scalar, and the `"!"`-tagged `"x\n"` scalar.

I'm choosing not to touch the values or the comparison loop, since any semantic edit would hide what is purely formatting. The risk to watch is dropping, duplicating or reordering an entry while regrouping. So I count eight entries before and after, in the same sequence. No other test logic needs to change. The existing assertions already pin down the behavior.